The Win32/MFC layer on top of Qt needs a working rich-edit control (CRichEditCtrl). It should answer its own EM_ messages through the window procedure and take mouse-wheel input. It should also report its size only once its client area is laid out. The input path ignores wheel events today, so OnMouseWheel handlers and PreTranslateMessage never see WM_MOUSEWHEEL. Clicks on a control's scroll bars would be handed to the message maps as client input. Ported MFC code that uses rich edits and wheel scrolling depends on all of this behaving as it does on Windows.

Right now the InputFilter routes mouse presses, releases, double-clicks and moves through translateInput into a MSG. That MSG goes through PreTranslateMessage and then the message map. QEvent::Wheel is not in that switch, so the wheel never becomes WM_MOUSEWHEEL. My plan is to add a Wheel case that builds WM_MOUSEWHEEL from angleDelta().y(). The key-state flags go in the low word of wParam and the delta, cast to short, in the high word. Unlike the button cases, lParam carries the global position, because WM_MOUSEWHEEL coordinates are in screen space. A purely horizontal wheel has zero y delta. I return false for it so the toolkit handles it and no empty message goes out.

The rich edit is a composite widget. Its record has a client widget, the text area, plus the scroll bars around it. A press or drag on a scroll bar reaches the filter with obj being the scroll bar. HandleOf would resolve it to the rich edit's HWND and dispatch it as a client-area click. That is wrong: on Windows those clicks are non-client and the control moves its own scroll bar. So before translating, I check whether the record's widget is a NativeControl with a client. Then I walk obj's parent chain looking for rec->client, and if it isn't found I let the event pass untouched. I scope this to NativeControl so ordinary windows with a separate client aren't affected. The wheel is excluded on purpose: wheeling over the scroll bar is still wheel input for the window.

The NativeControl interface is what lets the control carry its own window procedure. CWnd::DefWindowProc has to offer each message to the widget first. If ControlProc claims it, DefWindowProc returns its result. Otherwise the existing default switch runs. This puts EM_ handling where MFC expects it, after the message map and before the defaults. Derived classes can still intercept messages. ConnectControl passes the HWND in through AttachHandle so the widget can send notifications.

The resize filter currently sends WM_SIZE from the outer widget's resize using the client's size. For a rich edit the viewport's size settles after the scroll bars are laid out, so the outer resize would report a stale size. So I skip NativeControl widgets there and let the control report its own size when its client area is ready. The control's own code still needs checking to confirm it does that.

Tests should cover several things. A wheel over the edit must reach an ON_WM_MOUSEWHEEL handler with the right sign and screen point. Clicks on the vertical scroll bar must not reach the message map as client buttons, but should scroll. EM_ messages sent through SendMessage must return the control's results, such as line index and selection. Right-click context menus and EN_CHANGE/EN_SELCHANGE notifications must still reach the host.